Merxa today assumes it runs from its build folder. The shop's data, the skin files and the help pages are all looked for beside the executable, and the version is "2.0", hard-coded in more than one place. Once the program is installed system-wide, it cannot write its data there and cannot find its skins or help. Also, `--help` and `--version` need a display to answer. The program should work when installed: data in the user's own data folder, read-only files found in the install's shared folder, and one version source. `--help` (bilingual) and `--version` should print without starting any window.

Right now main builds the merxa::Application first. Only then does it set up a QCommandLineParser, with the data-dir option and Qt's stock help option, and run process(app). When --data-dir is absent, the data folder falls back to QApplication::applicationDirPath(). The skin folder in Skins uses the same folder, and so does the help file in MainWindow::openHelp. The version is the literal "2.0" in setApplicationVersion, and "版本：2.0" appears again in AboutDialog. That is fine in a build tree. After installation, though, the binary sits in a read-only bin directory with no skin or help beside it. The store's data must not go there either.

I plan to put the knowledge of where things live into core/Installation. It will give the version, a shareDir for read-only files and a defaultDataDir. From main's side, defaultDataDir means ~/.local/share/Merxa when installed and the program's own folder when run from the build tree. The help text has to say exactly that. skinFolder and openHelp switch to shareDir, and AboutDialog and setApplicationVersion read installation::version(). Installation's own code still needs a careful look at how it tells "installed" from "build tree". I also set the desktop file name to org.merxa.Merxa so the window ties to its .desktop entry once installed.

Help and version must answer before any QApplication exists, because constructing it needs a display. So I parse argv myself first. I turn it into a QStringList with fromLocal8Bit, then call parse(), not process(). parse() does not exit on unknown options, and at that point Qt's own platform options like -stylesheet are unknown. I register -h/--help and -v/--version as plain options rather than addHelpOption/addVersionOption, because those expect an application object. The help text is a hand-written bilingual string printed with fputs. The version goes through printf from installation::version().

One edge case matters here. In the default compact mode, a single-dash word like -stylesheet would be read as -s -t -y…, and any option containing h or v could trigger help or version. Setting ParseAsLongOptions makes single-dash words whole options, so Qt's own flags can't be mistaken for ours. After the application is built, the same parser runs process(app) for real, and Qt has already removed its own arguments by then.

While touching main, I move useCjkFont out of the anonymous namespace into the Application unit, beside installQtChinese, so the font setup lives with the other app setup. QFontDatabase goes with it. main then calls merxa::useCjkFont. applyDefaultSkin already reports success. I now check it and print the skin folder's path to stderr on failure, because a wrong shareDir would otherwise show up silently as an unstyled window.

A test should pin down a few things. `merxa --help` and `merxa -v` should exit 0 with the expected text and no display set. A single-dash Qt option such as -stylesheet must not trigger help. Without --data-dir, the data folder should be the build folder in the tree and the user data folder when installed. Skins and help should come from shareDir. The About dialog, setApplicationVersion and --version should all show the same version.